Scripts that call vantor with a command in capitals, such as VER or DOWNLOAD, are refused, although operators type commands that way for the board. A mistyped command only gets "unknown command … (see --help)", with no hint of what was meant. Download can only add lines to whatever program the board already holds, so a script cannot make a board hold exactly a given file in one run. Commands should be accepted in any case, a near miss should suggest the right command, download should be able to erase the program first, and the help text should describe how the tool now behaves.

Today parseOptions takes the first positional argument as the command exactly as typed. It then checks the arguments for each command in a chain of comparisons against lowercase names and throws "unknown command … (see --help)" from the final else. Because of this, "VER" is unknown, and the unknown-command error only comes after every option value has been parsed and checked. So a bad --baud on a misspelt command reports the baud, not the command.

I will lowercase the command when I take it from the positional list. I will leave its arguments alone, because they are file names and board lines. I also want one list of the known commands, kCommands, holding ver, new, send, download, save, put, get and ports. Checking against that list right after the command is read makes the error come first and makes the trailing else unreachable, so I drop it. Any code after parseOptions that compares o.command against lowercase names keeps working as it is.

For the suggestion I compute a plain edit distance with a single rolling row. I accept the nearest known command only if it is fewer than 3 edits away and also fewer edits than the typed word has letters. Without the second condition, a one-letter "v" would be 2 edits from "ver" and would get a suggestion it does not deserve. I use strict less-than, so on a tie the earlier entry in kCommands wins. That is deterministic, which is enough. Without a candidate, the message keeps the old "(see --help)" ending. With one, it reads "did you mean X?". I thought about prefix matching instead, but transposed or dropped letters like "sned" or "dowload" are the common slips, and prefix matching misses them.

For erasing before a download I add a --new option. The variable and the Options field are called erase, since new cannot name them. It gets the same guard as --verify: used with any command but download, it is a usage error, "--new goes with download". Options needs the erase field. The board job probably has to run NEW and wait for its answer before it starts the line-by-line transfer. Together with --verify, that leaves the board holding exactly the file, and the help says so.

The help text has fallen behind other work going on with this, so I will bring it up to date:
- Commands may be typed in any case.
- Download adds lines to the held program (the help will state a 2048-line limit, which I should confirm is enforced elsewhere), and gains the --new and --verify sub-options.
- put --verify reads the file back and compares the bytes.
- ports --json prints one object per port.
- --log writes one log per board when there are several boards.
- save and get write a temporary file and replace FILE only on success, keeping FILE.partial otherwise.
- Progress is shown on stderr when it is a terminal.
- Exit status 4 also covers a link that went away.

I should check each of these claims against the code that implements it.

Tests should pin down several cases. "VER" and "Download" parse as ver and download. "snd" and "dowload" get "did you mean send?" and "did you mean download?". "v" and "frobnicate" get "(see --help)". A misspelt command with a bad --baud reports the command. "--new" with save is a usage error, and "download f.bas --new --verify" sets both flags.